When the app theme is set to follow the system, it only knows GNOME's own colour-scheme setting. Desktops that publish their light or dark preference only through the freedesktop settings portal get the GTK default instead. Sandboxed setups where that GSettings key is missing or stale do too. The window then stays light when the user chose dark. System mode should honour the portal's appearance preference where it exists, fall back to GNOME's setting, and keep following later changes from whichever one answered. Finding this out must not slow down startup.

Today `GtkTheme` looks up the `org.gnome.desktop.interface` schema in its constructor. If the schema has a `color-scheme` key, it opens a `GSettings` for it and connects to `changed::color-scheme`. `effective_theme_on_main` reads the string each time and treats only "prefer-dark" as dark. Without that schema it falls back to `gtk-application-prefer-dark-theme` as it stood at construction. So any desktop that speaks only through `org.freedesktop.portal.Settings` / `org.freedesktop.appearance` is invisible to System mode. That is the gap.

Asking the portal means a D-Bus round trip. Doing it synchronously inside the constructor would stall startup, and so would the GSettings probe I already do there. So I am moving the question out of `GtkTheme` into a query object, `DesktopSchemeQuery`. `create_host` starts it before `gtk_init_check`, so the desktop answers while GTK and WebKit initialise. The query yields a `DesktopScheme` carrying the source that answered (Portal, Settings or Nobody) and a Dark/other preference. `GtkTheme` receives it as a shared pointer through its constructor, and `GtkHost`'s constructor passes it along. The header needs the new constructor, the `m_scheme`, `m_desktop`, `m_portal_bus` and `m_portal_subscription` members, and a way for tests to ask whether the answer has arrived.

In the constructor I take whatever answer is already there and register an `on_answer` callback. The callback, `on_desktop_answer`, begins watching the source that answered, and only once: it returns early if a bus or settings object already exists. For Portal I take the session bus and subscribe to `SettingChanged` filtered to the `org.freedesktop.appearance` namespace. In the handler I check the parameters are `(ssv)`, that the key is `color-scheme` and the value a `uint32`, then map it through `portal_preference`. For Settings I open the GSettings object and connect the same way as before. I also read the key once right away, because it may have changed between the query's answer and the start of watching. For Nobody there is nothing to watch. Either way, if the app theme is System, I re-apply. I am not keeping the old approach of probing GSettings first, because the portal is the cross-desktop answer and the query decides the order in one place.

`effective_theme_on_main` may run before the main loop has delivered the callback. So when `m_scheme` is still empty it asks `m_desktop->answer()` directly. Only a source other than Nobody overrides the GTK default. The destructor has to clear the `on_answer` callback first so a late answer cannot reach a dead object. Then it unsubscribes the portal signal, drops the bus reference, and disconnects and unrefs the settings as before. The comment says watching begins on the main loop, so the query probably dispatches its callback there. I still need to confirm that in its implementation, since the handlers touch `m_scheme` without locking.

There is a consequence for existing tests. An apply can now happen when the answer lands, which may come after setup. `TheThemeIsSetOnlyWhenItChanges` would then count a spurious set. It should spin the main loop until the theme reports the desktop has answered, and only then start counting notifications.

The desktop-following test needs reworking around a page that reports `prefers-color-scheme: dark` on load and on every change. Its checks still run only with in-memory GSettings, so the host desktop is never touched. Flipping the GNOME key should flip the page's report when the Settings source answered. Where I can, a test should also pin down that System mode falls back to the GTK default when nobody answers.